The CRC-32 of a byte buffer is computed in two places, and so is the rule for reading a parsed string table into texts keyed by upper-cased key. One copy lives in this file and the other in the package verifier. The copies are written a little differently, and they can drift apart. When they do, the authoring tools and the verifier would disagree about checksums or about which string keys a table defines. Each should be defined once so every tool computes it the same way.

This file keeps its own Crc32, which feeds zlib's crc32 in chunks of at most 1<<30 bytes. Its StringTexts parses Strings.scr and walks the calls itself. It keeps only "String" calls with a non-empty key and a text, upper-cases the key with ASCII a–z arithmetic, and lets the first definition win through emplace. The verifier repeats both: a second Crc32, and a key-collecting loop that upper-cases with std::toupper and keeps only a set. I'll put Crc32 in the payload writer, since checksums travel with payloads. The table walk goes in string_keys as a StringTexts overload that takes an already parsed ScriptProgram, because the verifier already has a program in hand. This file's byte-taking StringTexts stays, but it only parses and delegates, returning an empty map when parsing fails or yields no program.

The shared walk uses the ASCII-only upper-casing, which differs from the verifier's std::toupper. For non-ASCII bytes the two could disagree depending on locale, so the verifier's key count probably needs a check after switching. The verifier drops its zlib and cctype includes and takes the shared headers instead. The string_keys header now needs <map> and script_call.h. Tests should pin that Crc32 matches known zlib values, including on an empty buffer. They should also check that duplicate keys keep the first text, that keys differing only in case merge, that calls with an empty key or no text are skipped, and that unparsable text yields an empty map.